When a recording has a damaged play time, for example a piece that claims to start days after the one before it, the voice activity detector does too much. It fills the whole gap with silence block by block, and its per-step level list grows to cover that whole span. Such a file can stall the player and use memory without limit. A gap of any length should cost about as much as a short one, and the level history should stay bounded. Speech that comes after the jump must still land at its real time.

Today Feed works out where the sound fed so far ends. If the next piece starts more than a millisecond later, it counts the missing samples and pushes zeros through the partial buffer one block at a time. Each block goes through Block, which resizes m_levels out to the block's step. So a start near four billion milliseconds means roughly that many milliseconds of synthetic blocks, and a level vector of millions of entries. My fix is to treat any gap longer than NoiseWindowMs as a single jump. I pad and flush any partial block. I close an open segment at the start of its quiet run if one is running, otherwise at the current time. I reset the step minima to silence, zero the step block count and set m_timeUs to the new start. Beyond one noise window the floor is all silence anyway, so skipping the blocks gives up nothing. Gaps up to that length keep the old fill path.

That alone does not bound m_levels, because the first block after the jump still indexes a huge step. I cap it with a new constant, MaxLevelSteps, worth 24 hours of LevelStepMs, and simply don't record levels past it. The header comments for Feed and Levels should state both promises, and <cstddef> is needed for size_t. A test should feed a burst, then the same burst at 4000000000 ms. It should check that there are two segments with the second at its true start and end, and that Levels().size() is at most the cap.